Rendering a large sprite sheet spends a noticeable share of its run in the kernel. The sheet's pixel buffer is fresh zeroed memory, and the image decoders that write into it fault it in one small page at a time. On big sheets those page faults add up. Large sheets should be allocated so that the faults cost much less, while staying zero-initialised and freed correctly when the image goes away. Small sheets can stay as they are. The PNG output must not change, including the fixed 96 dpi resolution.

Today `newSheet` checks the size, computes `bytesPerLine` as four times the width, and gets zeroed memory from `std::calloc`. It wraps that memory in a `QImage` of `Format_ARGB32` with `std::free` as the cleanup function, and frees the buffer itself if the image comes out null. The existing comment explains the point of this: a big sheet arrives as fresh pages, and each page is touched once by the decoder. That saves a fill, but each page still costs a fault, and with 4 KiB pages a large sheet takes a very large number of them. That fault cost is the kernel time I want to cut.

The cure is to get fewer, bigger pages. At or above a threshold, which I set at 4 MiB through `HugeMappingBytes`, I map the buffer on its own with an anonymous private `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. That way a fault can bring in 2 MiB at a time. Anonymous mappings are already zeroed, so I keep the no-fill property. The advice is only a hint. If the kernel refuses it, the code still works, so I ignore its result. Below the threshold the calloc path stays, because a separate mapping for a small sheet gains little. I move both paths into a helper, `zeroedImage`, so that `newSheet` just asks for a zeroed image and keeps its dpi settings and the rest unchanged.

The cleanup has to match the allocation. `munmap` needs both the address and the length, so I heap-allocate a small `Mapping` record and pass it as the cleanup info. The `unmap` callback unmaps the buffer and deletes the record. If the `QImage` comes out null, I call `unmap` myself, the same way the calloc path calls `free`. A `MAP_FAILED` result returns a null image, which `newSheet` already treats as failure. The byte count is computed in `size_t`, so the comparison against the threshold cannot overflow, given the width check that comes before it.

Tests should pin down three things. A sheet on each side of the threshold should come back fully transparent-black. Both paths should keep the 96 dpi metadata. Destroying or copying a large sheet should release its memory cleanly. A null-image case should not leak.